Alerts across the add-on are raised by bare resource numbers such as 32504, 32524 and 32525. Nobody reading a call can tell which message it shows, and a wrong number is easy to miss. Every alert should be named for what it says, with no change to which alert appears.

MakeAnimation calls AddonAlert with raw integers: 32504 when the task database is empty, and 32524 or 32525 once the movie finishes, depending on whether it was made. Other callers do the same. The dialogs, the project events, the element hider and the palette buttons all repeat numbers like 32527 and 32533 in several places. Nothing ties a number to its meaning, so a typo would compile and show the wrong message. I want one shared header of named alert IDs, for example kAlertNoProjectOpen, kAlertMovieMade and kAlertMovieFailed. Each calling file includes it and passes the name. I'd rather not add local constants per file, because the internal-error and demo-mode alerts are used in several files and should be defined once.

Each name must keep exactly the value it replaces, so the shown alert is unchanged. Callers that read the button result, such as the save prompt that compares against 1, keep that check. A test, or at least a review, should confirm that every named constant equals the old number. It should also confirm that no raw alert number remains at any call site.